A person's own numbers (Work Phone, Fax, Cell, Pager, Other Phone) are printed as plain text in the full-info printout and in files and exports, even when they are marked Confidential. Only household home phones obey their marks. Each number should be withheld by its own mark, unless the run chooses to override phone confidentiality, the same way home phones already work.

Right now the companions header keeps its own lists of phone field names. FamilyPhoneFields holds the two home phones and MemberPhoneFields holds the five personal numbers, each paired with its confidentiality field. The printing side needs these same pairs. Its full-info report goes through homePhone only for the household's numbers and reads "Work Phone" and the others with text(). I'll move the name pairs into a shared core schema header and have companions pull them in with using-declarations, so existing callers keep compiling and both layers read one list instead of two copies. In the report, homePhone turns into a general shownPhone for any row, and a small phone(i) lambda indexes MemberPhoneFields.

Beyond the full-info report, other outputs probably need a per-person helper as well, and that still needs a look. Tests should cover a couple whose marks are split: each confidential number stays hidden unless overridePhones is set, the non-confidential ones always appear, and the household home phone and alt phone keep behaving as before.